The busy popup and the directory prompt size their message text by counting characters. The message and error boxes, by contrast, measure the pixel width of each laid-out line. So for the same text the busy popup and directory prompt can come out too wide or too narrow compared with the other boxes, or clip lines set in proportional fonts. They should wrap and size their text exactly as the message boxes do.

Separately, the character filter for entry fields is given Unicode code points. It hands them straight to the C character-class tests, which only cover the ASCII range. As a result, accented letters, the euro sign and CJK text are not reliably accepted. Printable text in any script should be accepted, and control characters, including the C1 range and negative values, refused.

This file has its own private helper, show_in_text. It wraps the text at the message-box column limit, fills the OI_multi_text and sets the view to the longest line's character count plus two. The rows equal the line count, with a minimum of one. It then makes the text read-only. dialogs_ui does the same wrapping in its constructor. But its show_and_wait sizes in two passes: first by characters so that Tk lays out the lines, then after OI_flush it narrows the view to the widest line's pixel width divided by char_width, plus two. The two paths have drifted apart. Only the dialog boxes get pixel-accurate sizing.

Rather than patch show_in_text to copy the pixel logic, I'm lifting that logic out of dialogs_ui into two free functions declared in dialogs_ui.h. wrapped_message does the 80-column wrap and keeps the text's own line breaks. show_message_text fills, sizes and locks the text, and it returns the lines. show_and_wait needs the lines back to place the cursor at the end of the last line, so returning them avoids a second lines() call. The dialogs_ui constructor now also calls wrapped_message. popup_busy and get_dir switch to these functions, and the local MESSAGE_BOX_COLUMNS and show_in_text go away. This file then has to include ui/dialogs_ui.h.

For def_char_check_cb, the character argument is a code point. Passing anything outside the unsigned-char range to isprint is out of contract. So I filter first. Negative values are refused, and so are values from 0x7f up to but not including 0xa0, which covers DEL and the C1 controls. Anything at 0xa0 or above counts as printable. Below 0x7f, the existing isprint-or-isspace test still applies, so tab and newline keep passing as before. The rule that everything above the C1 range is printable is deliberately coarse. That matches the comment I'm adding.

Tests should accept 'a', space, '~', 0xe9, 0x20ac and 0x4e2d, and refuse 0x07, 0x7f, 0x85 and -1. Alongside this, the Tk argv building in OI_init is moving to Tcl_Merge so that an application name with blanks or braces stays one word. A test that sets such a name should check that tk appname starts with it. Another test should check that showing many boxes leaves the image, window and cell-variable counts unchanged.